In a conversion queue row, the source file's name loses out entirely to a long status. When the status is wide, such as "✓ Done → " followed by a long output filename, the input name shrinks to almost nothing or vanishes. The row then no longer says which file it is about. The source name should keep a readable few letters. The status should give way instead by shortening the output name after its mark, while the mark itself stays visible.

Today `CardItemDelegate::fit` measures the separator plus status first. If that alone is at least the row's width, it drops the name and elides the status to the right. Otherwise it elides the name into whatever width is left. Either way the status always wins, so a long output filename pushes the source name down to an ellipsis or to nothing. I want to reserve a floor for the name: the smaller of its full width and the width of ten "x" characters. If status plus that floor fits, I keep the current behaviour. If not, the status gets the width minus the floor, clamped at zero. When it contains " → ", I keep the separator and everything up to and including the arrow intact and middle-elide only the output name after it. If that tail elides to empty, I right-elide the head itself into the room. With no arrow, I right-elide the whole separator-plus-status. The name is then elided into whatever the shortened status leaves.

Middle elision for the output name matches how the source name is treated, so extensions stay visible. The existing `CardItemLine` test claims the name gives way and never the status. It no longer holds at its tightest room, statusWidth + 40, so that case goes. A test should also pin down that in tight rows the name keeps some letters and the "✓ Done → " mark survives.